Percent-decoding is written out several times across the code base. This file has its own hex-digit helper plus two separate decoding loops, and the torrix link and filename code has another helper and decoder that magnet-link parsing borrows. The copies differ slightly in how they are written, so a fix to one does not reach the others, and readers cannot tell whether the differences matter. I want one shared percent-decoding routine and hex-digit helper that every caller uses. Today's behaviour should stay the same, including leaving a stray "%" or bad hex as written.

This file has a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It is used in two places. The file-local PercentDecode collects each run of consecutive %XX escapes into bytes and, as its comment says, decodes a run only if it forms valid UTF-8; other runs stay as written. ExtendedValue, which handles the charset''encoded form, has its own inline loop that decodes every %XX wherever it appears, keeps every other byte as it is, and then checks the result for the "utf-8" charset. That inline loop is an ordinary percent-decoder. The torrix code has one too, with its own HexValue, and magnet parsing calls it through the torrix header.

The plan is to use one base decoder plus hex-digit helper everywhere. In ExtendedValue the inline loop becomes a single call to tobric::PercentDecode on the text after the second quote. The bounds here read i + 2 < size, the same test the torrix decoder uses, and in both a '%' is decoded only when the next two characters are hex. So the shared routine should give the same results, but I still need to check that its bounds and its handling of a lone '%' match exactly.

The file-local PercentDecode cannot simply forward to the shared one. It has to keep a whole run literal when its bytes are not valid UTF-8, so it still needs per-escape digit values. I keep its loop, have it call HexDigitValue through a using-declaration, and rename it DecodeUtf8Escapes. If it kept the name PercentDecode inside the anonymous namespace, it would sit right next to tobric::PercentDecode while doing something different, and readers would likely mix them up. FileNameFromUri is its only caller in these lines and changes with the rename.

Elsewhere, the torrix header no longer declares PercentDecode, so every caller has to switch to the tobric:: routine and include the base header. That covers ParseTavpLink, SuggestedFileName and the magnet-link parser. The build also probably needs these targets to depend on whatever library provides the base header. Any remaining user of the torrix declaration needs a look.

Tests should pin down the behaviour that must not change. For ExtendedValue: a "utf-8''" value with multi-byte escapes decodes, both upper- and lowercase hex digits work, and a '%' followed by non-hex or by fewer than two characters (including one at the very end) stays literal. An escape that decodes to invalid UTF-8 under the "utf-8" charset should still give nullopt. For FileNameFromUri: a segment containing a valid UTF-8 escape run decodes, while a run that is not valid UTF-8 is kept exactly as written.